The test that checks file-name bytes survive a round trip through a QString keeps a hand-written true/false beside each case saying whether those bytes are valid UTF-8. That flag is a second source of truth: adding a case means judging UTF-8 validity by eye, and a wrong guess makes the test assert the wrong thing. I want the test shorter, the expectation derived from the bytes themselves, and the kinds of awkward input it covers still described in the comment.

Right now `EveryByteOfANameSurvives` walks a table of structs, each pairing a byte string with a `utf8` bool. For every case it checks three things: `encodeFileName(decodeFileName(bytes))` gives back the same bytes, the decoded name equals `QString::fromUtf8(bytes)` exactly when the flag is true, and the name holds no `QChar::ReplacementCharacter`. The per-line comments name four of the odd cases: Latin-1, a truncated sequence, an overlong '/', and a UTF-8-encoded surrogate; the last case, a code point past U+10FFFF, has no comment. The flag only restates what the bytes already determine, so it can drift from them.

I'll drop the struct and loop over a plain braced list of literals, each converted to a `QByteArray`. The expected value for the second check becomes `QByteArrayView(bytes).isValidUtf8()`. That puts Qt's own validator, not my judgement, in charge of each case. I'm also folding the two valid multibyte cases into one string, 日 followed by an emoji, which covers both the three-byte form and the four-byte form past 16 bits. The ".ql6" and ".csv" suffixes are dropped where they add nothing. The case descriptions move into the comment above the test so they aren't lost.

There are two things to confirm. First, `isValidUtf8` has to be available in the Qt version the project builds against. I believe that means Qt 6.3 or later, which still needs a look. Second, it must reject overlong forms, surrogates and values above U+10FFFF, just as `fromUtf8` treats them as invalid. If the two disagreed, the equality check would fail for a reason unrelated to our encoding. None of the literals contains a NUL, so converting from a C string keeps every byte. The test should still pin that every byte round-trips and that no replacement character ever appears.